The finder treats every list as CP1251. Its only output switch is a yes/no flag for converting CP1251 to UTF-8, and it measures an ending's length in bytes. For a UTF-8 list this gets things wrong. A one-letter ending such as "т" is two bytes, so it passes the two-letter minimum. There is also no way to say "the list is already UTF-8, write it as it is". Endings should be counted in letters of the list's encoding, and output conversion should be a choice rather than a flag. The matches tests need to keep passing under that model.

This test file drives the plain ending search in two ways. It searches the list in halves and in chunks against a model. It also searches odd inputs such as missing files, directories, FIFOs, lists that shrink while a write waits, and writers whose output fails. One test, ShrinkWhileAWriteWaitsListsWholeLines, loops over a `utf8` boolean and sets `options.utf8` directly on FinderOptions. That is the one point where this file touches the output-encoding model that is being replaced.

The root need is elsewhere. The boolean on FinderOptions can only mean "convert CP1251 to UTF-8 or don't". It cannot tell a CP1251 list from a UTF-8 one. The length check on endings also compares byte counts against kMinEndingLength. In the commands code the boolean becomes a conversion setting that OutputSink takes as `options.conversion`. The query gains an encoding, so a helper can count letters instead of bytes, and SearchList takes a RhymeQuery instead of a bare ending. Once FinderOptions loses `utf8`, this file stops compiling, so it has to follow.

I could add a compatibility shim that keeps `utf8` as an alias. I'd rather not. Two fields that can disagree invite bugs, and the test should state the conversion it means. So the loop variable stays a boolean to keep the same two cases. True maps to the CP1251-to-UTF-8 conversion and false maps to no conversion. That keeps the coverage exactly as it was: one pass writes bytes unchanged and one pass converts them. The assertions stay the same: the outcome is ListCutShort and no write failure is reported. Only the way the option is spelled changes.

The rest of this file does not need new behaviour. The local ListEnding helper builds its PartSearch around FindEndingMatches directly. It never goes through SearchList, so the new query signature does not reach it. WhatCannotBeSearched expects EndingTooShort for "t". That is one byte and one letter in either encoding, so whatever length check SearchInHalves reaches should agree. I'll still confirm which path it takes, in case the check now depends on an encoding that defaults differently. Missing files and directories still report ListMissing, and an empty list still yields Listed with empty output.

While I'm editing the file, I'll bring it to the wider line width the other changed files now use. That joins function signatures and assertions that were wrapped onto two lines. The big ForRandomLists lambda in HalvesAgreeWithTheModel gets reflowed the way the formatter lays out a lambda that is followed by a trailing argument. I'll also drop the stray double blank line before the FIFO tests. None of this changes behaviour, but it keeps the file from being reformatted by the next person who touches it.

What the tests should pin down: the halves and chunked searches still agree with the model for listing and for counting. Both conversion settings still give whole lines and a clean cut-short when the list shrinks under a waiting write. A failed write still ends the search. The letter-counting rule itself, where "т" in UTF-8 is refused as too short and two letters are accepted, belongs in the commands tests. That is where SearchList, SearchRhymes, SearchClosestRhymes and ListWordEndings are called with queries that carry an encoding.